The trend chart costs a polled window more than anything else it does. With readings arriving every quarter of a second, every reading slides the time axis, which lays the chart out again and remakes all its labels, and then the whole plot is redrawn, grid and labels included. The window should stay cheap while a line is polled: a reading after a quiet spell should still appear at once, but steady readings should redraw the plot at most about twice a second. Exposing or resizing the chart must still draw it at once.

Today fitAxes takes the newest reading's time as the axis end and the earlier of the oldest shown reading and that end less 60000 ms as the start. It already skips setRange when nothing changed, but the end moves with every reading, so the check almost never saves anything: each reading means a new layout and new labels. The chart view then repaints on every scene change, so each reading pays for a full redraw as well. There are two separate costs here, and I handle each one.

For the axis, I stop the range following the newest reading exactly and move it in steps instead. A step is a fifteenth of the span, which is the data span or 60000 ms, whichever is larger. It is rounded down to whole seconds and is never below 1000 ms. The end becomes the next step boundary past the newest reading, so it runs up to one step ahead of it. The start is the oldest reading rounded down to a step, or the end less 60000 ms if that is earlier, so a minute is always shown. With a one-minute span the step is 4000 ms, so quarter-second readings change the range at most once every sixteen readings. I also considered throttling setRange on a timer, but then the newest point could sit past the axis end until the timer fired. Stepping keeps every point inside the range. One edge case: the step itself grows as the span grows past 75 s, so the range also jumps now and then when that happens. That is acceptable. When there are no points, the current time is still used as now.

For drawing, I set the view's viewport update mode to NoViewportUpdate and listen to the scene's changed signal in a new sceneChanged handler. If a redraw is already pending, it does nothing. Otherwise it starts a single-shot timer for whatever remains of 500 ms since the last draw, and for zero when no draw has happened yet or 500 ms have already passed. So a reading after a pause draws at once, and a steady stream draws at most twice a second. The timeout restarts the elapsed timer and calls update on the viewport. I prefer this to lowering the poll rate or coalescing series updates, because it caps cost regardless of how many series or axes change at once. Paint events from exposure and resizing still reach the viewport, so those draw immediately.

The header needs the QTimer pointer, a QElapsedTimer, and the sceneChanged declaration. Probably std::max already has its header included, but I should check. The traffic monitor and the value panel get similar treatment separately, so I keep this file to the chart.

A test should pin down several things. Successive readings within one step leave the time axis min and max unchanged. The end is always after the newest reading, and the start is never after the oldest shown reading. The span is at least 60000 ms. On the drawing side, a burst of scene changes within 500 ms schedules only one redraw, and the first change after a long quiet spell schedules it with zero delay.